Today the windows reach program-wide state behind their back. The current casting is a global variable, and the interpretation lists and the journal are public members of the main window that other windows get through it. That couples every window to the main window and hides what each one depends on. Each window should receive, in its constructor, exactly the state it reads or writes, so its dependencies are explicit and it can be built on its own, for example in a test.

The hexagram header now declares an extern Casting CurrentCasting, defined in the hexagram source. TMainBox publicly holds the TellBox and TellBox1 line lists, and windows such as TLogForm read them and the journal through MainBox. TResBox has its own currentHexagram helper that calls FindHexagram on the global. I'll drop the global. One Casting record will live for the whole run: the casting window writes it and the result window takes it by const reference. A hexagram() member on Casting replaces the per-window helpers. The two lists go into an Interpretations struct, so the header has to include linelist.h instead of forward-declaring LineList. I'll add overloads of StandardInterpretation and CommentaryInterpretation taking that struct, and keep the LineList versions as the path that checks n.

Passing the whole main window would keep the coupling, so each window gets only what it uses. TLogForm gets const references, and TResBox gets a mutable Journal because it records castings. TMainBox will take a RunState owning these things and load them at start. Every constructor call site needs an update. Tests should check that the overloads return line n − 1 of the right list, that they still reject numbers outside 1 to 64, and that hexagram() matches FindHexagram(UpperTrigram, LowerTrigram).